When the VAT account balance of a bank is recalculated, the figure is worked out before the user confirms the correction. If another workstation saves a split-payment receipt for that bank while the question is still open, the stale figure is stored and the new document's VAT is lost. The stored balance should always include every document saved before it is written.

As I read it, wyl_st_vat counts the VAT balance, shows it, and asks "Chcesz skorygowac` stan konta?". After the user says yes it writes that earlier count into vat_stan on the KASA record. Between the count and the write the desk's record is not held. Another workstation can save a KP receipt with VAT and add its amount to vat_stan, and our write then overwrites it with a number that never saw that document. I could try to merge the difference into the field, but I don't trust that. The recount is meant to be authoritative, so the sound fix is to take the desk's record lock after the answer and count again while holding it. The figure shown stays an estimate, and the figure stored is the one counted under the lock. If the lock can't be had, the existing behaviour for a held bank should still apply: nothing is updated and the user gets the message.

The test needs a second workstation that, at the moment the question is asked, opens the set and saves the receipt with 30.00 VAT. It should also bump vat_stan under a RecordLock, the way a real save would. After wyl_st_vat returns true, I reopen the areas and check that the stored vat_stan is 56.00, the figure that counts the new document.